Each test fixture, bench program and screenshot tool builds its own scratch working folder the same way. It picks a random temp name, lays the folder out, makes it the current folder, and later restores the old folder and deletes it. The meter-window tests repeat this too. The copies are scattered, and some programs never restore the folder. I want one shared way to get a laid-out scratch folder that is current while in use and is restored and removed afterwards.

Today the MeterWindows fixture's SetUp builds a path under temp_directory_path with "kasomat-meters-" plus a std::random_device number. It calls LayOutWorkingFolder, saves current_path into saved_, and switches into the folder. TearDown switches back and calls remove_all with an error_code. The bench and screenshot programs carry near-identical copies. Some of them switch to the folder's parent instead of the saved folder, and others never switch back at all. Cleanup only happens if control reaches the end of main. A single RAII scratch-folder helper in tests/support fixes all of that. It takes the name prefix, lays out the folder, makes it current, and undoes everything in its destructor.

In this fixture I hold the helper in a std::optional. That lets it be built in SetUp and reset in TearDown, which keeps gtest's per-test lifetime explicit rather than tying it to fixture construction. folder_ stays a plain path so the existing test bodies are untouched, and saved_ goes away along with the random and folder_layout includes. The helper's destructor must restore the current folder before removing the scratch folder, or Windows refuses to delete a directory that is current. A test should check that after TearDown the process's current folder equals the one from before SetUp and that the scratch folder no longer exists.